When columns are read through the store, every shape view builds a fresh dict for each of its members, and each member dict gets its own copy of the parsed params. Many members across shapes are identical: they have the same token text and the same references. All of them still get separate objects. On large stores this wastes memory and time building Python objects that carry the same data. Shape views should reuse one member dict, and its params, for equal members. Node views should keep giving each member an independent dict that callers can modify freely.

Today `member_view` builds a new dict on every call. It looks up the parsed member by token text, then fills in kind, name and inputs, and sets params to a `PyDict_Copy` of the parsed params. The parsed member itself is already cached in `members_`, but the dict is rebuilt for each shape and each member, and so is the params copy. When the column reader asks for a shape view per representative, equal members across shapes come out as distinct objects with equal content. That duplication is the cost.

I'll put the sharing behind a switch on `ViewBuilder` that only the column-reading path turns on, right after it constructs the builder. Node views stay as they are, because callers there may mutate what they receive. Sharing has to be opt-in, not the default. With sharing on, the member dict is keyed on exactly what determines its content. That is the member's token text id, which picks the parsed kind, name and params. It is also the sequence of member refs, which gives the inputs list. Each ref packs into one 64-bit word: its index times two, plus a bit for Member versus the other kind, so two refs with the same index but different kinds don't collide. The key is those raw words appended into a string, and it goes into a `HashMap<std::string, OwnedRef>`. A hit returns a borrowed reference to the cached dict. In shared mode, params is borrowed from the parsed member rather than copied, since everything in this view is treated as read-only.

For the edge case, the cache entry starts as an empty `OwnedRef` and is filled on first use. If building fails and returns null, the slot stays empty, nothing is cached, and the error still propagates to the caller. The index times two could overflow only with absurd ref counts, so I'm not worried about it. The key includes the ref order, and that's correct, because the inputs list is ordered.

A test should read columns from a store where two shapes contain an identical member, and assert that the member dicts are the same object and share one params dict. Members that differ only in ref kind or ref order must get different dicts. Node views over the same table should still return distinct, independently mutable dicts.